Formatting in the V2ConfigInjector source has drifted from the project's clang-format style. A continuation parameter sits one column short of its opening parenthesis. A long string concatenation breaks after the plus instead of before it. A function signature is wrapped even though it fits on one line. The file should match the formatter's output, so that running the formatter produces no churn and reviews show only real changes.

The code in this file is correct, but a few spots do not match what the formatter would write. In the declaration of injectSingboxInbound, the wrapped bool pluginRuns parameter is indented one column less than the opening parenthesis. The DNS lookup error message in injectSingboxOutboundIP ends its first line with a trailing +, while the project style puts binary operators at the start of the continuation line. The writeSingBoxRoute signature is split across two lines although it fits within the column limit. The same kinds of drift appear in other files, such as trailing + and && operators, over-long lines, and wrapping that could be collapsed. So I am treating this as a reformatting pass across the project, not hand-editing one file.

The right fix is to run clang-format with the existing configuration and accept its output rather than adjusting by eye. Manual tweaks would drift again and would not tell me whether the configuration itself needs changing. Nothing semantic may change: same tokens, same string literals, same argument order, same control flow. The check is that a build succeeds and the existing tests pass unchanged. A formatter dry run over the file should also report nothing, which would catch any future drift in CI if that check is wired in. I still need to confirm that is the case.